Memory overlays of spectra with different counting times cannot be compared at a glance. There is also no way to see or use a SNIP background on the display, so ROI net sums always come from the straight line. Users want optional live-time-normalised overlays, a drawn SNIP background with a settable width, and ROI nets taken over it.

DisplayState today holds view settings such as FirstShown, LogScale and FullScaleIndex, flags such as Mem1Shown..Mem3Shown, and the flag saying the shown spectrum came from a file or memory. Nothing in it asks for overlay normalisation or a SNIP background. So the overlay snapshot copies the live envelope as it is, and addRoiMarks always calls roiNetSums, which is the straight-line net. I am adding four settings to the display state: NormaliseOverlays, SnipShown, RoiNetOverSnip, and SnipWidth as an int32_t that defaults to 0. A width of 0 means the width comes from the detector's resolution on a calibrated spectrum. I put these on the display state rather than in each widget because the plot model and the overlay code both read them from the state, and the new Lines-page checkboxes can write them there.

All the new settings default to off, so current behaviour does not change. Tests should pin four things. Defaults are false and 0. With RoiNetOverSnip set, the ROI net is taken over the SNIP curve, and that curve is built once for all ROIs. A normalised overlay matches the memory's counts scaled to the reference live time. With the flags off, the ROI sums and the overlay copy stay as they were.